Every hook the host and the tests plug into the interpreter (module path, debug print, module loading, journal name, fatal exit and others) has its own setter and its own file-static pointer, scattered across modules. Resetting them means listing each setter by hand in the process reset, and the driver installs some late, after argument handling. I want the hooks gathered in one place, reset to the program's own wiring in one step, and installed by the driver up front.

Right now errors keeps its own g_module_path, g_debug_print and g_fatal_hook behind set_module_path_fn, set_debug_print_fn and set_fatal_exit_hook. Request keeps g_load_modules and g_journal_name behind their own setters. process_reset clears nine of them one by one to nullptr, and every new hook means another setter and another line there that is easy to forget. The driver calls set_module_path_fn at the start, but it only calls set_load_modules_fn and set_journal_name_fn after reading arguments and building the variable definitions.

I'll move these into one g_hooks record with plain members, declared in host/process.h, and add install_hooks(), which puts back the program's default wiring. process_reset then calls install_hooks() instead of the nine setters. It still calls interp_reset last, so the built-ins go back in over whatever a test left. In driver_main I call install_hooks() first and then assign module_path, load_modules and journal_name directly, all before find_client. That way a request-body 'l' record or a variable binding never finds the hook empty because of where it sits in the sequence. evaluation_sequence switches debug_print between console_print and nullptr by plain assignment, as before. The re-entrancy flag g_building_error also moves into g_errors.building_object, so the reset state lives with the other error state.

Tests that used the setters now assign g_hooks members and clear them afterwards. A test should pin down that process_reset restores the hooks after a test sets them and stops half-way. It should also check that before_binding still calls load_modules once, and only while g_modules.loaded is false. I still need to check the other callers of the removed setters, such as the console, debug-step and record-sink hooks.